The "game is over, choose New Game from the File menu to play again" notice is spelled out twice: once for the no-move message and once in the announcement after results. The two copies can drift apart. Both places should always give the same wording from a single definition.

Today two places build the same game-over text. One is `showNoMove` for `NoMove::GameOver`. The other is `showResults`, where it goes to `platform::Announce` on the central widget. Each call writes out the full `QStringLiteral` and inserts `kNewGameHint`. If someone later changes the wording in only one spot, a screen-reader user hears one message on a blocked move and another when the game ends. The hint itself is already shared, so I'll share the whole sentence the same way, through a small helper in the anonymous namespace next to `kNewGameHint`.

I'm making it a function and not a constant because `.arg()` builds the string when it runs. A namespace-scope `QString` would also need static construction order to come out right, and a function sidesteps that. The helper must return exactly the text used today, so behaviour stays the same. A test, if there is one, should check that both paths still give that exact sentence.